When the pupil answers in a card drill, the next question's cards are drawn and their pictures read only when the answer's speech ends and the question changes, so the change can stall. I want the next question got ready while the pupil is still listening to the answer. It must deal exactly the cards that drawing at the change would have dealt, leave the random source in the same place, and play the same draw sounds. Nothing may move or sound before then. If anything changes the decks in the meantime, or the source cannot be copied, the drill simply draws at the change as it always has.

Today `mGetRandCard` picks a card for a deck under the given `DeckRules`, marks it asked, and plays `Media::NextCard()` for every draw. The drills call their draws, through `prepareNextQuestion` and `drawNextCards`, only inside `nextQuestion`, so the cards and the pictures they need are known only at the change. Reading those pictures is what makes the change slow. To start reading early, I have to know the next cards early, and that means drawing early without disturbing what the pupil sees or hears.

I don't want a separate dry-run draw that predicts the cards. It would duplicate the face rules, the passing over of cards, and the over-a-dollar clearing, and it could drift from the real draw. Instead, `DrawsAhead::take` runs the real draws on the real decks and source. It snapshots the deck state with `currentDeckState` before and after, copies the random source, and then puts both back with `setDeckState` and `takeStateOf`. That needs the source to offer `copy`, `sameStateAs` and `takeStateOf`. A source that cannot copy returns null, and then nothing is taken and the draws never run. While the draws run, sounds are counted through a held-sounds pointer instead of played, and `commit` replays that many.

The staleness check, `stillCurrent`, compares the whole deck state and the source's state against the snapshot from before. Anything the pupil or the drill does meanwhile then invalidates the ready question. That includes a card drawn, a card marked asked, a value consumed, or a fake's scripted next card. The drill then falls back to drawing at the change.

The edge cases I care about are draws that clear a deck part-way, draws under heads-up-only rules that skip cards, and fresh draws from both decks. The commit must reproduce all of these exactly. The sound count must also be right, because the card-draw sound is part of what the pupil hears. The drill side has to start the picture read on a worker that holds only values, drop it on close, and check the screen's pixel ratio and the answer kind before using it. That part lives elsewhere, and I probably still need to look at how those checks are ordered.

In the card-facts test I add three tests. The first takes draws ahead after some number of earlier draws, one data row per rule set. Before commit it checks that decks, source and sounds are untouched and that the result is still current. After commit it saves the decks, the sound count and the next five source values. Then it restores the source and decks and runs the same draws directly. The decks must match, the direct run must add as many sounds as the commit did (at least three), and the source must hand out the same next values. The second makes each of the four meanwhile-moves and expects `stillCurrent` to turn false. The third swaps in a plain source that cannot copy, restores the fake right after the take, and then expects no result, no draw run, and untouched deck 1.

For the tests I add a `sameDecks` helper that compares the asked flags, both cards' numbers and values, and the deck-1 coin counts. I also add `nextValues`, which takes the fake source by value so peeking does not advance the real one. The file needs the services header, plus `<optional>` and `<utility>` for `std::exchange`.